When a client answers the link with a re-login status while a discovery from the worker thread is running, no re-login entry is written to the log. Only answers that arrive during the link thread's own discovery should stay quiet, so that real re-logins always appear.

In OnAttachStatus, the re-login case writes kLogReLogin only when broadcasting_ is false. The member comment says broadcasting_ means a discovery is running on either the worker or the link thread. So a genuine re-login that happens to arrive while the worker is broadcasting gets no entry. The case I actually want to keep quiet is narrower. While the link thread sends its own discovery, it keeps handling messages to the link window. The client's answer to that broadcast therefore re-enters OnAttachStatus during the send, and it only asks for the discovery that follows.

I'll add a link-thread-only bool, discovering_, and a wrapper, DiscoverHere, that sets it around Discover(). The wrapper saves the outer value and restores it, so nested calls stay correct. OnTimer and OnAttachStatus call the wrapper, and the log check tests discovering_. A plain bool is enough because only the link thread touches it. Tests should check three things. An answer during a worker discovery logs a re-login. An answer nested inside the link thread's discovery does not. The flag is false again after a nested call.